The "does this project exist?" check that answers 404 for an unknown project is copy-pasted into several route and service files: planner contracts, formal routes, ingest routes and the audit ledger. Each copy has to be kept in step by hand. Every endpoint should use one shared check, so they all answer an unknown project the same way.

In the planner contract routes, `verify-contracts` calls a file-local `missing_project`. It runs `store::find_project` inside `db.read<bool>`. A store error becomes `service::internal`, and an absent row becomes a 404 reading "project '<id>' does not exist". Otherwise it returns nullopt. The formal routes, the ingest routes and the ledger service each hold the same function in their anonymous namespaces, written in the same way. The only differences are the parameter name and how `Failure` and `failure` are qualified. The duplication is the whole problem. A future tweak to the message or the error mapping would have to be made four times, and probably one copy would be missed.

I'll move it into a single `service::missing_project` in a new `service/project_presence` header, since the check belongs at the service level and the ledger code already lives there. Each call site then becomes `service::missing_project(db, ...)`. The signature stays `std::optional<Failure>`, taking the database and the project id, so callers using `return *missing` or `send_failure` don't change. The per-file copies go away. The include of `store/project_store.hpp` in this file probably has other users, so it stays. A test should check that an unknown id gives a 404 with that exact message, that a store read error maps to an internal failure, and that an existing project passes through to `verify`.